When HOME is set to a relative path such as "relhome" and no downloads setting exists, the host should not treat that value as a real home folder. A relative path gets resolved against whatever the current directory happens to be when it is looked up, so downloads could end up somewhere unexpected. A relative HOME should be handled exactly like a missing one: the download is rejected with E_DOWNLOADS and the message "Downloads folder is unavailable".

The end-to-end test for a missing home folder only checks the case where HOME is unset, along with XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME. In that case the host rejects the download with E_DOWNLOADS, "Downloads folder is unavailable" and a null error. Nothing checks what happens when HOME is present but relative. The resolver probably only tests whether HOME is non-empty and then appends the downloads folder to it. That would produce a path like "relhome/Downloads", which depends on the process's working directory and does not really name a folder. The fix belongs in the code that resolves the downloads folder. It should accept HOME only when it is absolute and otherwise fall through to the same "unavailable" result as an unset HOME. That part still needs a look, and so does whether the XDG config lookup, which may also be built from HOME, needs the same rule.

Rather than add a near-duplicate test, I'll turn the existing one into a loop over two HOME settings: none, and "relhome". Each pass restarts the host under its own ScopedEnvironment and expects the identical reject event. ScopedEnvironment already accepts an optional value, so one list covers both cases. A streamed message of the setting, or "no HOME", tells me which pass failed. I'm also renaming the test to say "absolute home" and adding a comment on why a relative HOME names no folder.

The test pins down that the full reject event, including the null error, is the same in both cases. It should never attempt a download into a relative path.